In the new-binder dialog, OK becomes clickable as soon as a name is typed, even when no criterion is chosen and no template applies. The preview already says "Choose at least one criterion," yet the user can still accept and create a binder that would hold nothing. OK should stay disabled until the binder has both a non-blank name and something to hold: either criteria or a template. It should re-enable or disable as the user switches templates or edits criteria.

Right now the constructor connects a lambda to nameEdit's textChanged that enables OK whenever the trimmed name is non-empty, and it calls the lambda once at startup. Nothing else touches the button. So picking "no template" or clearing every criterion leaves OK enabled as long as a name is present. The binder counts as holding something when m_topValue is positive (a top-N template) or when rules() is non-empty. That is the same condition the preview appears to check before showing "Choose at least one criterion."

I'll replace the lambda with a member slot, updateOkButton, that checks both the name and the contents and is declared in the header. Keeping one function stops the rule from drifting between call sites. The slot needs to run wherever either input can change. That means nameEdit's textChanged, restartPreview (which probably every criteria edit goes through), both exits of applyTemplate (the out-of-range "no template" branch and the end after m_applying is cleared), and the end of fillRarities. The last call also covers the initial state, replacing the old startup call. I call it after m_applying is reset so that rules() reflects the applied template. The name check must still trim whitespace.

Typing a name must not start the preview timer. updateOkButton only touches the button, so that holds. The test should pin down several states. OK stays disabled with a name but no criteria. It becomes enabled after choosing a series. It disables again for a blank name and re-enables when the name returns. It disables on switching back to no template, where topValue is 0. It enables when a rules template such as WotC Holos is chosen.